The error curves in a meter's history window are drawn by stretching a fixed 480-point page layout to fit the picture's width. This leaves the labels tiny and unreadable on screen. The curves should show at a legible size on screen, with text a predictable size, and still match how they look in the PDF.

Right now DrawCurvePicture works out its own scale as width divided by a fixed design width of 480 points. It draws the curve on a 480-point-wide page and squeezes that into however many pixels the caller asks for. The history frame asks for 460 by 250 screen points times the device ratio. That comes out a little under one pixel per point, so the 6.5-point labels end up smaller than 6.5 pixels. The caller has no way to make the text larger except by widening the picture.

I'll have the caller pass the scale in pixels per point and derive the design width from width / scale. The header comment has to describe the new parameter. In the history frame, a scale of 1.4 times the device ratio turns the 6.5-point labels into 9 pixels, and the picture grows to 520 by 300 pixels. The drawing now gets less room in points, so I'm also shortening the limit legend and giving the tick labels a true minus sign. Any other callers of DrawCurvePicture probably need updating too. A test should check that the design width equals width / scale, and that the text size follows the scale and not the width.